The test helpers can only put an embedded fixture archive onto disk. The extraction and archive tests now want to read fixtures straight from memory and to create plain files without the production write routine. Tests need both, through one shared helper.

Today writeFixture looks up the RCDATA resource of the test executable. It locks it and writes it to a path with a raw CreateFileW handle, which it closes by hand. The extraction code now takes a PayloadView of the archive instead of a file path, and the archive reader opens from memory. So the tests should hand over the mapped resource bytes directly. Writing a temporary .7z copy first is no longer needed. I'll split the lookup into a function that returns a PayloadView, empty when the resource is missing. writeFixture then becomes that lookup plus a generic file write.

Some tests also create blocker or probe files through WriteBufferToFile, which is probably production code. A small test-side writeFile that creates or replaces a path keeps the tests independent of it. writeFile should own its handle with UniqueHandle so every exit path closes it. The size_t size has to be narrowed to DWORD for WriteFile, which is fine for fixture-sized data. The header needs payload_files.h for PayloadView. A test should confirm that a missing fixture yields an empty view that converts to false.